The main window is still named Form1 and reached only by fetching a generic form by number and casting it. The headers also sit in one flat namespace. Tests and other callers should reach the main window under its meaning, without a cast, and include headers by their area, so the code says what each piece is.

Right now this test includes headers by bare name, such as "Form1.h", "WebEnginePane.h" and "TestHttpServer.h". It gets the main window with static_cast<Form1&>(forms.form(FormId::Form1)). The cast ties the test to a numbered class and to the id standing for the right type. If the id and the type drift apart, the cast still compiles and quietly misbehaves. Other tests do the same for the update window (Form5) and use numbered ids for the server connection and about windows.

I want to give Forms a typed accessor, mainWindow(), which returns a MainWindow&. Numbered FormIds become meaningful names such as Main, ServerConnection, Update and About. Headers move under area folders: app/, browser/, forms/, support/ and so on. The include paths in this test have to follow, with Form1.h becoming app/MainWindow.h. The rest of the test still calls main.browser(u"WebBrowser1"_s), which MainWindow probably keeps. That is worth a look, as is whether the build's include directories now point at the folder parents. The behaviour under test, the clear-favourites and refresh reports, should not change, so the existing assertions stay as they are. The test only needs to compile and pass against the renamed types.